Installing an update today is not safe against a crash. If the process dies partway through, for example during extraction, between the renames of the fallback swap, or after the swap but before the caller commits or rolls back, the next launch can find a half-swapped installation, a missing program folder, or staging and previous folders left lying beside it. Nothing finishes or undoes the work. An interrupted install should always end with one complete version in place: the new one if the commit was reached, the old one otherwise. Callers should also be able to check the unpacked package before it goes live.

Right now `install_package` extracts the package into a staging folder beside the installation and swaps the two folders. It uses an atomic exchange where the file system supports one. Otherwise it falls back to `exchange_by_renames`, which makes its own spare folder with `mkdtemp` in `spare_parent` and does three renames through it. The returned `InstalledUpdate` keeps the previous folder until `commit()` deletes it or `rollback()` puts it back. The destructor rolls back. All of this only holds if the process lives. A SIGKILL between the first and second rename of the fallback leaves the installation path empty. A kill after the swap leaves the new version running with nobody to commit it and the old one stranded beside it. Nothing on disk says what was going on.

The fix is to write down what the install is doing before each step that changes the disk, and to have the next launch (or the next install) read that record and finish or undo the job. I'm putting the record and a lock in a separate journal header, so `InstalledUpdate` now carries an `InstallJournal` and an `InstallLock`. The lock sits in an `optional` so a move can take it and the finish can drop it. `commit()` records the commit first and only then deletes the previous folder and the record. That way a crash in the middle of the cleanup still resolves to "new kept". `rollback()` removes the record only after the old folder is back. `install_package` runs recovery of any leftover record before it starts a new install.

For recovery to undo a three-rename swap, it has to know the spare name. A name picked at random inside `exchange_by_renames` can't be logged ahead of time. So the function now takes a `spare` path that the caller chooses and records, no longer makes a folder, and loses the `rmdir` on failure. Keeping the undo-on-failure behaviour for the renames that already happened is still right.

I'm adding an `InstallOptions` struct for three things. The first is `check_staged`, which validates the unpacked folder before the swap so a bad package never becomes the installation. The second is `atomic_exchange = false`, which forces the rename path so tests can cover it on file systems that do support exchange. The third is `at_step`, a callback named at each boundary: "staging", "staged", "swap: first rename", "swap: second rename", "swapped", then "committing", "committed", "cleaned", or the rollback steps ending in "rolled back". `exchange_by_renames` takes an optional callback and a prefix so the same rename steps can report as "swap: …" or "rollback: …". Defaulting options to `{}` keeps existing callers compiling. `Update::install` needs to pass them through.

The edge cases are a kill after the commit is recorded but before cleanup, which must keep the new version, and a kill during the rollback's own renames, which must end on the old version. The other case is a stale spare or staging folder from a dead process, which recovery has to remove rather than trip over. The old `remove_tree` helper, which copes with read-only folders, leaves this file, probably to move into the journal code, and the staging cleanup needs a look there. The builder probably also wants a way to report that installing is refused, for example when a leftover can't be recovered.

Testing: the existing swap test changes to pass an explicit spare, expects a clean failure when the spare's parent is missing, and checks the two reported step names. The new test forks a child that installs with `at_step` raising SIGKILL at a chosen step, in both swap modes and with both verdicts. The parent then runs recovery and checks that exactly one complete version is present, the program file exists, and no staging, previous or spare folder is left. The version kept should be the new one only when the commit was recorded.